The source files are not laid out consistently. Some enum values share lines, trailing comments are padded with extra spaces to line up in columns, several one-line function bodies pack in multiple statements, and there is a stray blank line between functions. This makes diffs noisy and review harder whenever a line changes. The codebase should follow one formatting style throughout, without changing behaviour, so that later edits produce small, readable diffs.

In this header the RowCell enum packs four channel enumerators per line for each sensor: Channel1_1 through Channel1_4 on one line and Channel2_1 through Channel2_4 on another, each with a trailing comment. The members of Part and the parseRow declaration have comments padded out with several spaces so they line up in columns. When one member is renamed or a longer one is added, the padding of its neighbours shifts too, and a one-line edit becomes a multi-line diff. The other files show the same problems: multi-statement inline bodies, wrapped parameter lists, and a doubled blank line.

I want a uniform style, the kind an automatic formatter produces: one enumerator per line, one space before a trailing `//` comment, and comment alignment only within a run of consecutive commented lines. This header then gets one channel enumerator per line. The original trailing comment stays on the last enumerator of each group. The Sum1–Temp2 comments stay aligned because they sit on adjacent lines. I am not touching declarations or values. Order and count carry the meaning in RowCell, since ChannelCell maps sensor and k onto these values, so keeping the order exactly as it is matters more than anything else.

The sibling files need the same treatment, most likely by running the formatter across the tree rather than editing by hand. A test only needs to confirm that the build is unchanged and the existing tests still pass. The formatter config itself probably needs to be committed so the style holds.